The viewer can only draw text with the card's own two fonts, 8x16 and 8x8. It has no EGA 8x14 font, and it cannot draw with a font that a picture carries itself. Such a font may hold up to 512 glyphs in two sets of 256, chosen by attribute bit 3, and glyphs of up to 32 lines. Pictures made for the EGA, or with their own character sets, therefore come out wrong. The EGA font should be available at 14 lines, taken from the same package as the VGA font. A picture's own glyph bytes should be usable as a font.

Today `vga_font_source_for` knows two heights. It returns the VGA8 source for 16 and the BIOS source for 8, and nullptr for anything else. `rasterise_glyphs` asks FreeType for a pixel size equal to the wanted height. That works only because in those two fonts the cell from ascender to descender equals the em. The Px IBM EGA8 font, which comes from fonts-pc like VGA8, has an 8x14 cell that is 7/8 of its em. If I ask for 14 pixels, the glyphs come out too small. So I add a third entry to `FONT_SOURCES` and map `FONT_HEIGHT_EGA` to it. I also pick the em size so that the cell, ascender minus descender in font units, spans `height` pixels: height times units_per_EM divided by the cell, rounded to the nearest. I could hard-code a 16-pixel em for the EGA font. Working it out from the face's own metrics keeps VGA and BIOS unchanged, since their ratio is one, and needs no special case. If a face reports a cell of zero or less, I fall back to the plain height so nothing divides by zero. The reference-glyph helper used by the tests has to size its faces the same way, or its pixels won't match.

A picture's own font arrives as raw bytes, not as a TrueType file. Character-map dumps keep glyphs 32 bytes apart, while other sources pack them. So the new `font_from_glyphs` takes a stride, a count and a height. The header grows to `FONT_MAX_GLYPHS` 512 and `FONT_MAX_HEIGHT` 32, and `vga_font` gains a `glyphs` field.

Edge cases. A height above 32 is clipped to `FONT_MAX_HEIGHT`. A count above 256 makes a font of 512, and glyphs past the count are zeroed rather than left stale. A count below 256 still yields 256 glyphs, the missing ones blank. Every row is cleared before copying, so short glyphs have no leftover lines. Other code that walks `rows` or assumes height at most 16 probably needs a look now that the array is larger.

Tests should check three things. The 14-line font loads from fonts-pc with its cell filling 14 rows. The 16- and 8-line fonts rasterise exactly as before. `font_from_glyphs` handles strides of 32 and packed, counts of 256 and 512 and in between, and heights above 32.